When a large source file is read through a memory mapping, every page the scanner has passed over stays resident until the whole buffer goes away. An input with long runs of comments therefore drives memory use up to the full file size. Pages the reader has already moved past should be allowed to leave memory while reading goes on. They are read back from the file only if something touches them again.

Today a SourceBuffer built over mapped bytes holds only a view and a `keep` handle that owns the mapping. It cannot tell anyone that the front of the text is no longer needed, so the resident set grows with everything the scanner has read. Dropping or unmapping the front is wrong, because diagnostics later ask for `lineText` and `lineStart` on earlier lines. Giving pages back to the kernel is better: the view stays valid and a touched page comes back from the file. The buffer should not know about platform mapping, so I give the mapped-file constructor an optional callback, defaulting to empty. A `releaseBefore(offset)` method calls it when present and otherwise does nothing, so buffers held in memory are unaffected. readSource passes a lambda capturing `contents` that calls `platform::releaseBefore`.

On the scanner side, `skipBlanks` is where long comment runs advance line by line. I keep a `released_` mark and call release only after moving more than 1 MiB (`ReleaseStep`) past it, so the call stays rare. A test should check that an in-memory buffer ignores the call. It should also check that line text from released regions still reads correctly after scanning a comment run longer than the step.